Sprite tests can only see the raw transform matrix, source rectangle and texture pointer of each recorded draw. To check where a sprite lands on screen, or which image file it used, each test has to do the matrix maths itself. Tests should be able to ask a recorded draw directly for on-screen positions, its on-screen extent and its texture's file path.

Right now a recorded SpriteDraw holds the transform, a hasSource flag, the source rectangle, the colour and a TextureResource pointer, and nothing more. The quarter-turn test works out corner positions itself through a helper and compares them one by one. It has no simple way to say the sprite fills a cell, and no way to check which file the texture came from short of casting the pointer. I will add three const helpers on SpriteDraw. screenPoint maps a point measured from the source's top-left through graphics::transformPoint, so it reuses the real transform code. bounds maps all four corners and takes the min and max of each axis. That is needed once rotation is involved, because a rotated sprite's top-left corner no longer lines up with the box's top-left.

path does a dynamic_cast to FakeTexture and returns an empty string when the texture is null or is not a fake. That way the helper never reaches into a type it cannot read. Two edge cases need care. When hasSource is false, bounds still uses the source rectangle, so it is probably only meaningful for draws that set a source. A ScreenBox struct in back-buffer pixels carries the result. The fakes source file needs the transform2d header included. The quarter-turn test should pin the box to 53, 31, 85, 63 and the path to "resources/piece.png".